The design dialog is modal to the main window. Today the Bode plot and schematic windows are created as children of the main window, and that modality makes them unusable while the design dialog is open. Yet these are the windows a user wants to look at and work with while designing the loop. Both should stay usable alongside the open design dialog. They should show the application's icon, and open at sensible positions.

In createOtherWindows I build the config dialog, the design dialog, the Bode window and the schematic window in that order, all with `this` as parent and held as raw pointers. Because the design dialog is run with exec() and is modal to the main window, anything parented to the main window is blocked along with it. So the Bode and schematic windows go dead exactly when they matter. One option is to make the design dialog modeless, but OpenDesignDialog relies on exec() returning Accepted and re-runs it when it is not accepted while the main window is visible, so I keep the modal flow. Instead I make the two windows top-level, with no parent. Since Qt no longer owns them, I hold them in std::unique_ptr members and switch the bodeWindow()/schematicWindow() accessors to .get(). Parentless windows do not take the main window's icon, so I set it on each one explicitly.

I build these two windows before the design dialog, which I pass them to by reference. That probably lets it drive them directly. In OpenDesignDialog I re-place the design dialog each time it opens. I re-place the Bode window only if it is not already visible, so a window the user has moved is left where it is. Prepare becomes PrepareDesignWindow followed by ApplyDesignPanelRules. I should check that destruction order is safe, since the unique_ptrs are destroyed with the members, before Qt deletes the design dialog as a child of the main window. A test should open the design dialog and confirm that the Bode and schematic windows still accept input.